The sources sit in one flat directory, and headers are included by bare filename. Code should be grouped into folders by area, such as catalogue, evaluation, check and ui. Includes should name their folder so each dependency's origin is clear. Formatting should be consistent everywhere.

This header pulls in Catalogue.h and Vocabulary.h by bare name. That only works while every file lives in one directory or every directory is on the include path. Once the files move into area folders, each include needs its folder prefix: catalogue/Catalogue.h and evaluation/Vocabulary.h here. Other files follow the same pattern, for example check/CatalogueCheck.h, ui/Look.h and catalogue/Value.h. Keeping only the project source root on the include path means a header name can't silently resolve to the wrong file. The build files probably need their source lists and include directories updated to match. That still needs a look.

Alongside the move, I'm applying one formatter style across the tree. Here that only collapses the padding before the Label24 comment on BaseParameters::morale. Elsewhere it splits one-line switch cases and function bodies and joins template headers onto one line. None of this changes behaviour. The defaults stay as they are: spinners {0, 1, 0, 0}, initiative "0%" and morale "1". The test that matters is a clean build, with existing tests passing unchanged.